The demo database has two projects, each belonging to an office. A clerk of that office who opens a project on the project page and applies one of its work rows unchanged should see the row stored. A project's rows should therefore be copies of that office's own records. When a row points at another office's record, the store refuses it as another office's record. That makes the demo look broken for the very office it is meant to show, so every row of both demo projects should store cleanly.

The demo data ties each project in projectMng to an office through companycode. Its work rows in project_tmpMarc point at MARCTEXT records through sno. Applying a row checks the record's COMPANY against the clerk's office and refuses it with the "다른 업체의 마크여서" message when the two differ. That refusal is right, and the IsbnKeyTest case still pins it down, so I will not loosen it. What is probably wrong is the demo seed: some project rows reference records of the other office. That seed still needs a look and a fix so each project only copies records of its own office.

I want a test that guards both the data and what the clerk experiences. First, a query joins the work rows to their projects and records and expects no row whose record's COMPANY differs from the project's companycode; that names the bad rows directly if the seed regresses. Then, for each project, I close any open work windows and log in as its office, using "9" for haneul and "2" otherwise. I open page index 3, search for "목록" with Button13 and click the project's row in AdvStringGrid6, found by the code in column 2. I check Chk_DBUP4 and apply every row that has a record.

Edge cases matter. I clear dialogs_ and blank the status before each click, so a "stored" text left from the previous row cannot make a failing row pass. Rows with an empty record cell are skipped rather than counted. Each apply must raise no dialog and leave ProjectStoredText in StatusPanel1. Requiring at least two stored rows per project keeps the loop from passing vacuously when a project opens empty.